In the v1 gateway's parameter dialog, OK quietly sends values the user never typed. An IP address, netmask or gateway that is not a valid address goes to the gateway as 255.255.255.255. A description with characters that Windows-1252 cannot hold goes out with those characters replaced, so "Lager ✓" arrives as "Lager ?". The user gets no warning.

The dialog should send every field exactly as typed, or send nothing. When a field cannot go out as typed, OK should show a warning that names that field, move focus to it and send no request. The same rules should apply in the other places that edit these parameters, so that the dialog and the typed options never disagree.

Today `ChangeQNParamsLogic::OnOk` checks two things. It refuses a description longer than `DESCRIPTION_MAX`, and it refuses a port that a local `Integer` helper cannot read, or that falls outside `PORT_MIN`..0xFFFF. The three addresses go through `Address`, which calls `ParseInetAddrText` and falls back to 0xFFFFFFFF. A typo in any address field is therefore sent as all ones. The description is passed to `BuildV1SetParameters` as the form produced it. If a character has no Windows-1252 form, the text already holds a substitute by the time the logic sees it, and nothing refuses it.

I could add more inline checks to `OnOk`, but the other callers would still not share them. The typed-option path in ChangeFields has its own `IsDottedAddress` regex and its own `CheckCharacters`. The v2 rules have their own checks as well. I'd rather move the v1 checks into a shared rules module. It takes the whole `V1ParameterFields` and returns the problems in field order, each with its message and the form field to focus. `OnOk` shows the first problem, focuses that field and returns. Address parsing moves to a single `ParseIpv4Address` and `Ipv4Text` pair in the device layer. That pair replaces both `DottedText` on this class and the regex in ChangeFields. The fallback-to-all-ones behaviour stops being the way OK reads addresses.

Once the problem list is empty, `OnOk` can dereference `ParseIpv4Address` for the three addresses and a port parser for the port. That is only correct if the rules check exactly those parses. I'll make sure the rules module uses the same two functions, so the two can't drift apart. The port rules appear to stay as they are: "1024", "65535" and " 7211 " with blanks must still be accepted. A 31-byte description must still pass and a 32-byte one must still get `kDescriptionTooLong`. Knowing whether the description is exact needs a `descriptionExact` flag on `V1ParameterFields`. The Qt form has to set it when it converts the text. ChangeFields must fill it from the typed option, and it needs a look there for both v1 and v2 description and registration-address fields.

"Som denne PC" (`OnAddressLikePc`) is a different case. It combines the PC's gateway and mask with the typed host part. It has always read a non-address as 255.255.255.255, the way inet_addr did. I'll keep that behaviour, under the clearer name `AddressOrAllOnes`. The result only lands in the field and the user can see it, and OK then checks it like anything typed, so it can no longer slip out unchecked.

`DottedText` is public and ChangeFields calls it. Removing it means that caller switches to `Ipv4Text`, and I need to check for any other users. The `<charconv>` and `QString` includes go away together with `Integer` and `DottedText`.

Tests should pin down a few things. A description marked inexact, as the form reads "Lager ✓", must be refused with `kDescriptionCharacters`, and nothing may be sent. The existing length and port cases must still pass. For the addresses, a shared table of typed texts should run through each of the three fields. Valid texts must be sent, with the bytes at payload offsets 32, 36 and 40 matching the parsed address, last octet first, and no prompt shown. Invalid texts must send nothing, show the message for that field (`kIpAddress`, `kNetmask` or `kGateway`) and focus that field. Because the table is shared, the v2 and command-line paths can run the same cases.